The pinned image window's keyboard-close behaviour is tested in two places. One data-driven test checks the closing keys (Escape, Ctrl+W, Ctrl+Shift+W). A separate hand-written test presses a few other keys in sequence and checks the window stays open. Because those non-closing keys are lumped together, a failure cannot be traced to one key, and adding a new case means touching two tests. I want a single table that states, for each key combination, whether it closes the window. That keeps the close-key contract in one readable place and reports each key separately.

Today keysClose takes a key and modifiers from keysClose_data. For each row it shows and activates a PinnedFixture, sends the key, and then asserts that the window is hidden, closeCount is 1, closedWindow points at the window, and the image is null. It then closes again to check the owner is not notified twice, and checks that Ctrl+C on a closed window copies nothing. otherKeysLeaveItOpen sends W, C and Ctrl+Q in a row to one window, then asserts it is still visible, closeCount is 0, and nothing was copied. Because that is one combined run, a regression on one key shows up only as a single failure with no row name.

I plan to add a boolean "closes" column to keysClose_data. The three closing rows get true. I add "W alone" (W with no modifier) and "Ctrl+Q" as false rows, since those are the near-misses most likely to be confused with Ctrl+W. In keysClose I turn the fixed assertions into comparisons against the flag: visibility equals not-closes, closeCount is 1 or 0, and whether the image is null equals closes. Checking the image both ways is useful because it also pins down that a key which does not close leaves the pixmap in place. For rows that do not close, the test returns early. The closedWindow check, the double-close check and the copy-after-close check only make sense for a window that has closed. After that, otherKeysLeaveItOpen and its slot declaration can go.

I am deliberately dropping the plain C press. It was never a plausible close key. If I put it in the table as a non-closing row, the test would need to handle copy semantics for a row that is really about closing. Copying is covered by copyShortcutHandsOverTheImageAndShowsThePill and the related copy tests, so that coverage probably lives there. The nothing-copied assertion stays, but it now runs only on the closed-window path.

Alongside this I am simplifying a helper in the pill notification test. The folder-shaped painter path there is replaced with a plain outlined square, renamed squareIcon, which lets the QPainterPath include go. That test only needs some pixmap as a fallback when a vendored icon is missing, not a faithful folder drawing. After both edits I should build and run the test target to confirm each new row reports on its own.